Morph targets placed under a polygon object are collected during export, but they never show up as vertex morphs in the resulting PMX model. The target shapes are silently dropped. Exported models therefore have no facial expressions or other shape morphs, even when the scene sets them up correctly.

Targets should turn into real morphs that carry per-vertex offsets from the base shape. Targets that share a name should feed a single morph. A target whose point count differs from the base, or whose name repeats one already accepted for that base, should be refused with a message to the user.

Today PmxOfferMorphTarget checks only that the base and target exist, that the base has a sourceObject, and that the target is an Opolygon. It then pushes the target into base->morphTargets and accepts it. PmxAddMorphOffsets is a stub that ignores its arguments and returns nullptr, so no morph is ever built. The offer step also accepts targets that cannot match the base, such as ones with a different point count or a name already used under this base. Once offsets are generated, those targets would produce nonsense or collisions.

In the offer step I reject a target whose GetPointCount differs from the source's. I also reject one whose name matches an already accepted target, and print a Japanese message with GePrint in both cases. In the offset step I look the name up in model->morphsByName, and create a new PmxMorph in model->morphs only when the name is absent. That way several bases, or several morph objects, contribute to one morph per name, instead of producing one morph per target object. An empty name returns nullptr because an unnamed morph is unusable. For each point I take the difference of target and base. I transform both with the base's GetMg rather than each with its own matrix, so a target moved aside in the scene still yields pure shape offsets. Each point can map to several emitted vertices, for example at UV seams, so I walk FirstVertexOfPoint and NextVertexOfSamePoint. Every vertex gets an offset whose index is baseVertexIndex plus its localIndex.

I still clamp the loop to the smaller point count, because the offset step can be called independently of the offer check. If either point array is null, I return the morph without offsets. Scale is applied to the offset so it matches whatever scale the vertex positions use.

The model needs a morphsByName map and a morphs vector of unique_ptr, and the morph needs name and offsets fields. Those probably live in the header and still need a look there, and the emitter must call this per accepted target. Tests should cover:
- a mismatched point count being refused;
- a duplicate name under one base being refused;
- two bases with same-named targets merging into one morph;
- a translated target giving the same offsets as an in-place one;
- a split point producing one offset per emitted vertex at the right global index.